When the regex engine refuses an expression, the commands stop without any message, so the user cannot tell a bad or runaway pattern from a pattern that just matched nothing. Examples are a malformed pattern, or a search the engine gives up on. The expression box should show that the last run failed, with the engine's reason. The mark should go away once the user edits the pattern or a later run succeeds. No message box should pop up.

Today Command1_Click, Command2_Click and Command3_Click each wrap their engine calls in try blocks that catch RegexError and discard it. Command1 keeps colour already applied. Command2 leaves TXT2 as it was. Command3 returns, or keeps the result it has built so far. That behaviour is deliberate and should stay: no message box, and no rollback of partial output. What is missing is any trace of why nothing happened. I want one small shared helper that marks m_Text3 with the error's message() and one that clears the mark. That keeps the three commands consistent and spares each of them its own styling code. Each command clears the mark before it tries the engine and marks it in every catch. That includes both catch sites in Command3. Putting the message in the box's tooltip puts it where the user is already looking. A message box would break the established silent flow and the tests that expect none.

The mark also has to go away as soon as the box's text changes. Otherwise a fixed pattern would still look wrong until the next run, so I will probably hook the text-changed signal inside the helper. The test should pin several things. A malformed pattern such as "(a" marks the box, sets a non-empty tooltip and shows no dialog. Editing the text clears the mark. A catastrophic pattern run through Command1 marks it again. A later successful Command3 clears it and still produces the output. In that last step I set the text with signals blocked, so the success path is what clears it.